The test harness helpers for the Tk event loop return whether their condition held, but callers often drop that result. When a wait times out, the test carries on and fails later with a confusing message, or passes without checking what it meant to check. Several tests also repeat the same idiom to drain the loop until nothing is ready. Others point the background-error stream at a local string stream and reset it by hand, which leaves it dangling if an assertion ends the test early. A timed-out wait should be reported where it happens. Draining the loop and collecting background errors should each be one call that always cleans up after itself.

Today `pump_until`, `pump_past_timers`, `run_posted_closures`, `wait_shown` and `stays_false` each return a bool that says whether the wait succeeded, and nothing makes a caller look at it. Some tests call `pump_until` bare and then assert on the state afterwards. Others, like `watch_first_wrap`, rely on the callback's side effects and ignore the timeout entirely. I want the compiler to flag every dropped result, so I am marking these declarations `[[nodiscard]]`.

`RecordedArgs::wait` deliberately ignores the result, because its optional already encodes "nothing came", so it needs an explicit void cast. In `watch_first_wrap` a timeout should abort through `give_up` rather than return a half-filled `Wrap`. The themed-button photo test can turn its pump-then-`EXPECT_EQ` pair into one expectation with a useful message.

The quick-search tests repeat `pump_until([] { return !interp().do_one_event(false); }, 10000)` to mean "let everything queued, and what it queued in turn, finish". I am making that a named helper, `run_until_idle`, with the usual `kDeadlineMs` default. Its return value gets asserted so a loop that never settles is reported as such. This is different from `run_ready_events`, which is capped at a fixed number of events and reports nothing. I keep both, because a timer that re-arms at once should not hang a caller who only wants what is ready now.

Several tests call `tk::set_background_error_stream(&errors)` on a local `std::ostringstream` and reset it to nullptr at the end. If an `ASSERT_*` returns early, the interpreter keeps a pointer to a destroyed stream. That pointer can hurt the next test. A small RAII class fixes this: it owns the stream, installs it on construction, clears it in the destructor, and exposes `text()`. It is non-copyable because the interpreter holds the address of its member. The header needs `<sstream>` for that member. I am converting the binding, themed-button and rolling-text tests to it. The binding test also asserts that the handler's error was actually reported before it moves on.